Two lifetime bugs in the widget layer need fixing. First, a base face with an image keeps its image cells at the size they had when the widget was made. Resizing the face should resize the image cells, and clearing the image should empty them. Second, an event value can outlive the widget it came from. Reading its face after that widget is removed must give none rather than touching a dead widget.

A base face that has an image gets a grid of image cells when it is realized. Going by the test I want, a 2x1 face should hold 2 cells. When the face's size changes to 3x2 the cells should become 6, and image_width should become 3. When image is set to none the cells should be emptied. I should check that the size and image facet handlers rebuild or clear image_cells rather than only updating the rectangle. The test must pin down the count after resize, the new width, and the emptiness after clearing, all through widget("i").

For events, event::Dispatch builds an event value pointing at a widget, and make_at writes it into a cell. A script can keep that cell in a global and read ev/face after "remove w/pane" has destroyed the widget. The face lookup probably needs to check whether the widget is still alive, perhaps against the live widget set, and return none if it is not. I would rather do that than keep the widget alive for every held event. The test should show that ev/face/extra is 'a while the widget lives and none after removal.